When a group that shows no text but holds a field instruction also defines a table cell (for example `\cellx` or `\trowd`), it is kept whole. On saving, it is written back inside the row and adds an extra cell, so reloading the saved RTF changes the table. Saving and reloading should give the same document text.

In `Reader::closeGroup`, a closed group counts as having "showed nothing" when all of these hold: it added fields, `shown_` has not moved since it opened, and both it and its parent are in `Destination::Body`. Such a group is then kept whole as raw RTF and written back later. That works for a stray `\fldinst`, but here the group is `{\d{\*\fldinst x}\cellx}`. Its raw bytes include `\cellx`, and the writer puts them back inside the row, so the row gains a cell and the saved text no longer matches the loaded text.

I add one more condition: tokenize the group's raw span, from `closed.openedAt` through the closing brace at `offset`. If any control word resolves to `Control::RowDefaults` or `Control::CellEdge`, the group is not kept whole. I check the raw bytes rather than reader state because the kept bytes are exactly what gets re-emitted. Nested groups are covered because the span includes them. The test loads that document, saves it, reloads it, and compares `documentText`.